Both ways of drawing core fills in the core columns shape, as flat rectangles and as columns, repeat the same code to pick which cores get filled. If one copy changes and the other does not, the two will draw different cores. The selection should live in one place, with drawing unchanged.

Today `appendFillRects` and `appendFills` each open with the same steps. Each returns early when `level` is empty. Each walks `forEachColumn` and skips cores whose level differs from `*level`. Each computes `fillHeight(usage, rect.height)` and skips unless it is above zero. Only the path they emit differs. A change to one copy, such as how negative or NaN usage is treated, could silently miss the other. I'll put the selection in a header template in the shape, beside `forEachColumn`, that calls back with the column's x and the fill height. The callback is a template parameter, not a std::function, so it can be inlined with no extra cost.

The test `f > 0` must behave exactly as the old `!(f > 0)` return did, so a NaN height is still skipped. Both callers then reduce to just emitting their path. A test should confirm that with no level, a mismatched level, or zero, negative or undefined usage, neither method appends anything. It should also check that matching cores still get fills of the same geometry as before.